Several end-to-end test files each keep their own private copies of the same small helpers: writing a fixture file to disk, checking whether a captured window has been drawn at all, and measuring how far an area of a screenshot differs from an expected image. The copies have already drifted, and new tests that need to find a picture somewhere in a screenshot would have to copy them again. The wanted outcome is that these helpers are shared by the end-to-end support code, so every test reports a fixture write failure the same way and compares images the same way.

This test file defines its own writeBytes, which opens a QFile for writing and throws Failure("cannot write fixture ...") if the open fails or fewer bytes are written than given. It also has its own meanDifference, which sums the absolute red, green and blue differences between a cell of the shot and an image, stops once the sum passes limit times the sample count, and returns the mean per channel. It also has isDrawn, which samples every second pixel for a colour other than the first, and isMainWindowTitle, a prefix check against kMainTitle. Another test writes its JPEG fixtures and notes.txt with inline QFile code of the same shape. That second test checks the notes write with a "< 0" test instead of comparing the byte count.

I am moving writeBytes next to WorkFolder in the support code. I am moving isDrawn and meanDifference into the screenshot support beside near and rgbText, with their declarations and the default limit of the numeric maximum in that header. Then this file drops its copies together with the QFile and limits includes. isMainWindowTitle goes too; I still need to check that nothing here calls it, or whether its callers use a shared version.

The local meanDifference reads scan lines as QRgb directly and so assumes both images are already 32-bit RGB. The expected images here are converted to Format_RGB32, but a shared helper cannot count on that from every caller. So the shared version converts shot and image to RGB32 first. That costs a copy per call, but it is correct for any format. On top of it I am adding a findImage that tries each top-left corner in a given rectangle. It only tests areas that lie fully inside the shot, and it passes the tolerance as the early-stop limit so that misses end quickly.

The other test then calls writeBytes for its JPEGs and notes.txt, which also makes its short-write check strict. The tests here should behave as before: the same expected cells and the same thresholds, with checkPage still judging pages the same way. A test worth pinning is that meanDifference of an image against itself is zero whatever its format. Another is that findImage returns the exact offset of a known patch and nothing when that offset lies outside the origins.